The tremolo editor's layout is written down in three places that must agree by hand: the editor has its own bitmap id list and pixel coordinates, the skin painter has its own layout description, and the skin tests carry a third table of sizes. The window size is typed in as a literal apart from the background bitmap it should match. When one place changes, the others silently drift, and controls end up misplaced or sliders travel the wrong distance. I want one description of the skin that the editor, the painter and the tests all read from.

Today the editor declares its own `SkinBitmap` enum, numbered from 10001 up to `kLightFollowsStrip`, and sizes the cache array in `SkinBitmaps` from that range. Every control's rectangle comes from `SkinBitmaps::place`, which loads the bitmap, takes its width and its height divided by a part count, and moves it to coordinates typed in at the call site. Strip heights like 40, 50 and 30 are typed in as well. The frame takes its size from the background bitmap, while the constructor sets `rectangle` to the literal 0, 0, 249, 293. Nothing ties those two together, or ties the editor's coordinates to what the painter draws or to what the tests expect.

The painter already has a layout description, but it sits under the skin resources and the editor never uses it. The tests keep a separate table. So the fix is to move that description to a neutral place, make it the single source, and have the editor read positions, strip picture counts and per-picture heights from it, with no layout taken from loaded bitmaps. I could keep `place` and only feed it the description's origins, but then control rectangles would still depend on what the bitmap files happen to contain. Reading rectangles straight from the description means one authority, and the tests can check the files against it. The indexing operator in `SkinBitmaps` takes a bitmap-file entry and uses its `id`, so the local enum and `place` both go. I'll rename the local to `bitmaps` so it doesn't hide the namespace.

The slider arithmetic needs care. Vertical sliders now run from `top + kHandleInset` to that plus `kHandleTravel`, and the thumb offset becomes `kHandleInset` in place of the literal 2. The old range ended at trackHeight − handleHeight − 1 below the top. The phase slider's end was left + width − handleWidth − 1 and becomes left + `kPhaseTravel`. These constants have to reproduce the old values exactly, or the handles will move on screen. The painter's scale marks probably use the same inset and travel already, so sharing them also keeps the marks lined up with the handle.

The cache array indexes by `file.id - kBackground.id` and has `kBitmapCount` slots. That only works if the ids are contiguous and the background comes first. I need to check the description keeps that order. The window `rectangle` now comes from `kPanel`, narrowed to 16-bit fields, so the panel must fit those. The about panel's source rect comes from the placed picture at the origin, and its hit area comes from `kAboutArea` in place of the literal 180 by 25. The constructor also drops its `setUniqueId` call. I still need to confirm that id gets set somewhere else, so the plugin doesn't lose it.

Other code has to follow. The two painter files switch from the old include and the `layout` namespace to the new header and `skin`, with the palette in its own header. Their old constants, like `kHandleSize`, `kTempoSourceCount`, `kShapeCount`, `kPanelWidth` and `kPhaseHandleWidth`, give way to fields on the bitmap entries and to `kPanel.width()`/`height()`. The separate test table goes away, and the tests iterate the shared bitmap list.

The tests should pin down that every bitmap in the description loads at its described width and at `fileHeight()`, which is presumably pictures times per-picture height. They should also check that each file's header records those same dimensions. A check that the panel rectangle matches the background's size would be worth adding too, so the window and backdrop can't drift apart again.